The vistrel-cli end-to-end tests for thumbs, convert and info each carry their own copy of the code that runs a command, captures its output and exit status, and builds the tool's path. That copy also ignores a failed popen. The tests should share one runner.

In this thumbs test, run opens a pipe with popen and reads stdout in 4096-byte chunks. It then maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. It never checks whether popen returned null, so a failed spawn would hand fread a null stream. The same block, and the VISTREL_BINARY_DIR + "/tools/vistrel-cli" path, appear almost word for word in the convert and info tests. Three copies can drift apart.

I'll move the runner and path builder into the tests support directory next to temp_dir and test_files, and add the null-pipe guard there so it returns status -1 with empty output. In this file I keep Result as an alias and keep the local run and runCli wrappers, so the existing test bodies stay as they are. Redirection of stderr stays in runCli, since each suite handles it differently. The new support source needs adding to the test build, and it also needs VISTREL_BINARY_DIR defined. Existing assertions on status and out should pass unchanged.